The command-line argument check that rejects unknown options and stray positional arguments is hand-wrapped and does not match the layout the project's code formatter produces. It should be brought into the formatter's layout so the file stays consistent and reformatting does not create unrelated noise, with no change in behaviour.

Today RefuseUnknownArguments parses the arguments against all known options. If there are unknown option names, it picks one dash for a single-character name and two otherwise. It then returns a TCommandLineAnswer with 2, an empty second member and a UsageText naming the option. If there is a leftover positional argument, it returns the same shape of answer quoting that argument. Otherwise it returns std::nullopt. The logic is fine. Only the wrapping is off: the ternary is split at the colon, and the brace initialisers pack several members onto one line.

I will re-wrap exactly as the formatter would. The ternary moves onto its own line after the assignment, and the initialisers list one member per line. I prefer this to fencing the block off from the formatter, because a fence would only hide the drift. The exit code, the dash choice and both German message texts must stay character for character the same, including the „“ quotes. No new test is needed. Existing tests for unknown options and stray arguments should still pass, and running the formatter on the file should leave it unchanged.